On the alerts/reminders form, the two list grids (today's sales calls and outstanding invoice balances) are too narrow. Customer names are cut off for most companies, and the user has to scroll sideways to see the amount next to a customer. The bold total box under the balances can't fit a large total either, so big sums get clipped. I want the customer names to show in full in both lists, the balance to be visible beside the name without horizontal scrolling, and the total box to fit totals into the billions. Right now the reminders screen can't be read at a glance.

Right now ListGrid fixes every grid at 3840 by 3645 twips, converted through kTwipsPerPixel. LoadReminders gives the Customer column 2000 twips in both grids. For grd_InvoiceBalance the columns before Balance add up to 300 + 0 + 2000, so Balance starts near 2300, and on that small a grid a wider customer column would push it off-screen. Most company names need more than 2000 twips, which is why they get cut. I'm raising the customer column to 3000 in both column-width strings. To keep the balance in view I'm widening the grid to 5100 twips. That leaves the first four columns of the invoice grid (300 + 0 + 3000 + 1200 = 4500) inside the visible width, with some room left for borders and a scrollbar. The later columns (Date, Invoice #, Phone, Service/Product) can still scroll, which is fine. Height stays at 3645. I still need to check that the form's layout around these grids has room for the wider size, and that nothing else positions itself from the old width.

TotalBox is fixed at 1440 twips. A constant guess is fragile because the box uses a bold font and the real pixel width depends on that font and on DPI. So I'm measuring "9,999,999,999.99" with QFontMetrics::horizontalAdvance on the bold font, adding the text margins and a small allowance for the frame, and taking the larger of that and the old 1440-twip width. That way the box never gets narrower than before. This needs the QFontMetrics and algorithm headers.

For tests, I'd check that ListGrid's fixed width equals 5100 / kTwipsPerPixel. I'd check that TotalBox's width is at least 1440 / kTwipsPerPixel and at least the measured advance of the sample string. Finally, after LoadReminders the Customer column in each grid should be 3000 twips, and the balance column should still be right-aligned.